The upgrade run treats each touch family differently (whether the config goes with the image, re-detection, verification style, retries, header parsing), and that knowledge lives outside the family definitions. Each family's description should say how the upgrade run and detection treat it. Adding or changing a family should then not mean hunting down scattered special cases.

The family traits struct already tells the registry, the updater factory and the file-name rule what they need to know about each family. The upgrade run's per-family differences are probably still decided elsewhere by checking which family is current. For GT9xxx I am filling in the new upgrade rules and the readable name. Its config step writes the file and reads it back to compare. It compares identity after the image, and its verify result shows the version. It retries a failed verification once at version 0, which the struct's default leaves off, so this row has to set that explicitly. It is probed by detection but not kept without probing. GT9Pxx gets the same rule values. GT73xx differs: it skips 4 leading bytes and has no retry. GT79xx and FT5xxx differ even more.

I spell out every field, even the ones that equal the defaults, so each row reads completely. The upgrade run still needs to be rewired to read these rules, and that needs a careful look. A test should pin GT9xxx's rules: write-and-verify, the version-0 retry on, no header, and 0 skipped bytes.